The main window's news handler does the headline-file work itself: it reads the cached page, parses it, and appends the lines to the headline file. That logic belongs with the headline parsing. It should live there so it can be used and tested without the main window, with behaviour unchanged.

Today frmMain::ParseNewsHeadlines reads the page at pagePath with Misc::ReadFile, yields with Misc::DoEvents, and calls Headlines::FromPage. It returns when that gives nullopt (no news table) or when headlinePath is empty. Otherwise it opens the file for append and writes the lines. An empty result still goes through, so a page with an empty table appends nothing rather than keeping yesterday's lines. The window adds nothing to any of this except the entry point, so I am moving the body verbatim into the Headlines namespace and leaving the handler as a one-line call. The Headlines source then needs QFile, and its header needs QString. While touching that file I am also pointing it at the shared cell-text helper instead of SheetFrame, which drops the dependency on the sheets layer.

I am keeping the early return order, the append mode and the DoEvents call as they are. The header comment should state the nullopt and empty-path cases. A test should pin three things. A page with no news table leaves the headline file untouched. An empty headlinePath writes nothing. A table with rows appends the quoted lines to whatever the file already holds.